When a relay task fails, the log shows only the top-level error message. Whatever caused it underneath is lost, so a failed relay is hard to diagnose from the logs. The DNS proxy's reconnect warnings have the same gap. The full cause chain should appear in the log next to the existing error line.

Separately, the low-level client-socket helpers live in the stream relay module: the in-place read, the graceful finish and the hard reset. Code such as the HTTP proxy needs them but does not otherwise depend on the relay, so today it has to pull in the relay to use them. They should be usable on their own, with unchanged behaviour.

Today `log_task_end` handles three outcomes. An aborted task is logged at debug. A successful one logs "Relay task completed". A failed one gets a single `LOG_ERROR` carrying `end.result.error().message()`. Any nested cause the error carries is never printed. `dns_reconnect_loop` has the same pattern: it warns with `r.error()` and moves on. The core `log_error.hpp` header provides `log_causes(target, error)`, and I plan to call it right after the existing error line in both places, with the same `kTarget`. The error entry stays as it is, and the chain follows under the same target. I am deliberately leaving the aborted branch alone. An abort is expected and logged at debug, and walking its causes would only add noise.

The second need is structural. The stream relay source currently defines `read_socket_some`, `finish_connection` and `reset_connection`, and its header declares them along with `kFinishLimit`. None of them is specific to relaying: they work on a plain `tcp::socket`. The HTTP proxy includes the stream relay header only to reach them. I will move the declarations and definitions into their own socket I/O unit. The stream relay header will include that new header, so the relay code and anything else that still includes the relay header keeps compiling. The HTTP proxy will include the socket header directly. Re-declaring the helpers in each caller would let them drift apart, so I am not doing that.

The move has to keep the behaviour exactly, because the details are load-bearing. `read_socket_some` first tries a non-blocking `recv` with `MSG_DONTWAIT`. It returns eof on zero and retries on `EINTR`, and it falls through to `async_read_some` only on `EAGAIN`/`EWOULDBLOCK` or when the buffer is empty. Once a socket's end has already been seen, the reactor gets no readiness edge, so a plain async read there would wait forever. `finish_connection` shuts down the send side and drains in place for up to 64 reads. It returns at once if the client has already ended or the read fails. Only after that does it race a read against a `steady_timer` on `async::serial_executor`, so the timeout and the read never run on different threads. The default limit stays `kFinishLimit` at 2000 ms. `reset_connection` still sets SO_LINGER to 0 and closes, so a failure reaches the peer as a reset and not as a clean end of data.

Everything the helpers need has to come along to the new unit: the awaitable operators, the strand header, `<sys/socket.h>`-level `recv` and `errno`, and `std::span`. After the move I should check whether the stream relay source still needs all of its includes. I also need to register the new source with the build. Other callers may include the relay header only for these helpers, and they probably deserve the same direct include, but I still need to look for them.

For tests, I want to confirm that a relay failure with a nested cause logs both the top message and the cause lines, while an aborted task logs no causes. The existing socket-helper tests should pass unchanged after the move. They should cover eof from an already-ended client returning without waiting, the drain giving up after the limit, and a reset being seen by the peer as a reset. A build of the HTTP proxy without the stream relay header would show that the dependency is really gone.